The setup step that creates the first employee checks the name and the two PINs by its own ad-hoc rules. These differ from how the rest of the application treats names and codes. A PIN of any length is accepted as long as it is digits. The name is only trimmed, so it can be stored in a form other parts of the program would not produce. The error messages also word things differently. Setup should enforce exactly the same name and PIN rules as everywhere else, including the maximum number of digits, and the error text should state that limit.

Today `codesPruefen` trims the employee name and rejects it if empty. It checks PIN 1 and PIN 2 separately with `nurZiffern` and has no length limit. It then compares PIN 1 with PIN 2, and PIN 1 with the mastercode, each guarded by `!o.pin1.isEmpty()`. `grunddatenAnlegen` stores the trimmed name. So setup carries its own copy of rules the application probably also applies elsewhere, and the two copies can drift. The missing digit limit is one place where they already differ.

I want the name to go through `Namen::normalisiert` both when it is checked and when it is stored in `e.mitarbeiter`, so the two always agree. The PIN rules should come from `Codes::regel`, which gets both PINs and a predicate telling whether a code equals the mastercode. I pass a lambda rather than the mastercode string, so the shared rule doesn't need to know how a mastercode is held. I map each `Codes::Verstoss` to a message, and the form message includes `Codes::MaxStellen`. The mastercode's own 8-digit check stays where it is, before the PIN rule. A switch over the enum is better than re-deriving conditions here, because the compiler can warn when a new violation kind is added.

The switch has no `break` after each `fehler`. That only works if `fehler` never returns, and I still need to confirm that. If it does return, the cases fall through and pile up messages. Another edge case is empty input. An empty PIN means "generate one later", and the old code never compared an empty PIN 1 with anything. My lambda compares against `o.mastercode`, which may itself be empty. So `Codes::regel` must skip empty PINs, or an empty PIN 1 with an empty mastercode would wrongly report `Pin1IstMastercode`. The generation loop for `e.pin1` stays as it is.

Tests should cover a name of only whitespace, which must be rejected, and a name with irregular spacing, which must be stored normalised. They should cover a PIN at `MaxStellen` digits, which passes, and one digit more, which fails with the PIN 1 or PIN 2 message. They should also cover non-digits, PIN 1 equal to the mastercode, PIN 1 equal to PIN 2, and both PINs empty with no mastercode, which must succeed.